The custom brushes that painting 4 paints with now belong to the custom brushes window instead of the parameters window. The painting code needs a way through the app host to ask whether painting 4 should use custom brushes and to get those brush pictures. With no window open, it should get an empty set.

The host already gives painting code narrow accessors to the windows, such as RetouchStrength, which falls back to 100 when Form13 is absent. TForm4 is losing its CustomBrushFiles and CustomBrushes vectors, so the brush pictures now live only in the custom brushes window, CustBrushForm. TForm4 keeps the CustomBrushesLoaded flag, now documented as "painting 4 paints with the custom brushes window's brushes". I am adding two accessors. CustomBrushesLoaded reads the flag from Form4 and is false if Form4 is missing. CustomBrushes returns CustBrushForm's list by const reference, or a function-local static empty vector when that window does not exist.

I return by reference rather than by copy because the brushes are large 32-bit bitmaps. The static empty vector gives a stable target for that reference. The host needs the include for the custom brushes window's header. Any caller that still reads Form4's old vectors, probably the painting 4 code and the parameter file saving, still needs a look. A test should check that both accessors give false and an empty list when the windows are absent.